The single GuardedRecord test checks two things at once. It checks that copies and moves carry independent values, and it checks that each record is released exactly once. The value checks repeat what the per-store tests later in the file should already cover. The test's name also no longer says what it really protects. I want this test to focus on ownership: release counts, moved-from guards, and self-assignment keeping the record. That makes a failure point clearly at lifetime handling.

Right now the test writes 1 into a, copies it into b, and writes 2 into b. It copy-assigns a into c and then writes 3 into a. After each step it reads values back to prove the copies are independent. It then moves b into moved and moves moved into c, and reads 2 back at each stage. Mixed in are the ownership checks: Counted::alive is 3 after the copy assignment, b and moved report no record after being moved from, a moved-from guard can be assigned again, and self copy and self move assignment keep the record. Copy independence and move hand-over are probably exercised for every store further down the file. I want to confirm that coverage exists before I drop the value reads here and leave a short comment pointing to it.

With the extra writes gone, every guard's value comes from a's 1. So the final read of c after the self-assignments becomes 1 instead of 2. I keep that read because it shows self-assignment leaves the contents intact, not just a non-null record. I also check that alive is still 3 once the move chain finishes. That pins down that moves neither leak nor free early. The existing checks after replaceWithDefault stay: the value becomes 0 and the count stays at 3. I rename the test to say what it guards.